The search depth ceiling of 66 plies is spelled out as a bare number in many places: the search header's constant, the default depth limit, the command-line clamp, tests and comments. These can drift apart. One shared limit is wanted so the search, its defaults and its tests always agree.

The search header now defines SEARCH_MAX_PLY = 66. Its top comment says plies run to at most 66 and that ply records up to 68 are touched. Meanwhile SearchState's default depth_limit, the "-d" clamp in the command-line reader, several test fixtures and a mate-score comment all repeat 66 on their own. The value really describes a property of a thread's ply records, which sit beside MAX_PLY (70) in the core types header. So I move it there under the name MAX_SEARCH_PLY, with a comment saying what it bounds: the static-value cutoff node, line length and the depth limit. Then I drop it from the search header. I reword that header's comment so it no longer names a number, saying that ply records two beyond MAX_SEARCH_PLY are touched.

Every other use needs updating: the static_assert and the leaf test in search_node, the depth_limit default, the clamp, and the tests that reset depth_limit. The static_assert, MAX_SEARCH_PLY + 2 < MAX_PLY, still guards the killer clearing at ply p + 2. No behaviour changes, because the value stays 66. Existing tests that restore depth_limit should still pass as before.